Today the launcher runs the game without making its application registry keys, without checking whether AutoRun is disabled, and without registering or unregistering the system and application OCX controls. The registry chain, the KeysCreated count, the control registration before launch and the cleanup after the game exits all need to be in place. Debug traces should show every step so a run can be checked against the expected order.

Right now a launch goes straight from "Application Start" to the splash, then CheckCoreComponents, then WinExec, then "Application Stop". Nothing touches the registry. I'm adding three steps to the sequence. Before the splash, CreateApplicationKeys builds the company/product/version chain under HKEY_LOCAL_MACHINE and writes KeysCreated, and IsAutoRunDisabled follows. Between CheckCoreComponents and WinExec, RegisterOCXs handles the SystemOcx and ApplicationOcx sections. After the process exits, UnRegisterOCXs and DeleteAppRegisteredOCX run. Each step traces itself, so every expected trace list changes. That includes this test for the missing splash wave file, where the new entries surround the existing SplashOn, SplashOff and SplashOn Exit entries.

Edge cases come from the other tests. The registry step reads ApplicationName again, so the guard test now counts two reads. With no name, the registry step complains and carries on, which gives two message boxes and no RegOpenKeyA. A control folder that cannot become the cwd fails the registration pass with a GetPrivateProfileString message, and the run returns 1. The tests should pin down the trace order, the KeysCreated values and that no handles stay open.